In the approval registry, an approval request that is never answered keeps its entry forever once its wait times out, or once its receiver is dropped without waiting (for example, when a run is cancelled). Over a long session these stale entries pile up in `pending()`. Entries that nobody waits on any more should be cleared on their own. A waiter that is still waiting must keep its entry and still get its answer.

Today the registry only drops an entry from `senders_` when `answer` removes it or when `register_waiter` replaces it under the same id. The header says outright that an expired entry stays until answered or replaced. A timed-out `wait` and a `Receiver` destroyed unused therefore leave their slots in the map with no end. I don't want a timer or a background sweep, because that means owning an executor and a lifetime. Instead I mark each slot when its waiter is gone and clear the marked slots in `register_waiter`, under the lock it already takes. Stale entries then last only until the next request, and I'll document that in the header.

Two paths need to mark the slot. The first is the `WakeGuard` teardown at the end of a wait, which covers expiry, denial and cancellation. The second is a user-declared `~Receiver`, for a receiver that never waited. A moved-from receiver has no slot, so it has to skip the mark. A waiter that is still active must not be marked. A late `answer` on an entry that was already cleared finds an unknown id and does nothing. The test should register an expired entry and a dropped one, check after each new registration that `pending()` falls back to one, and confirm the live waiter still receives `true`.